When the game window loses focus, streamed music does not keep playing correctly. While the message pump waits for the window to become active again, the streamed track's ring apparently is not refilled, so old audio repeats instead of the song moving on. Music should stream on without a break or a repeat while the window is inactive, and after it becomes active again.

I need to confirm how `PumpMessages` behaves while the window is inactive. It probably waits for the next Activate message, and during that wait nothing tops up the streamed sound's ring. The output then keeps cycling over a ring that holds only a few seconds, so stale data replays. Whatever fills streamed rings on each pass of the pump has to keep running during that wait too, driven by the clock and not by incoming messages. The ring-filling code should also be able to say what source frame each stretch of the ring holds, so a refill after a gap picks up where the listener actually is. Decoding before the ring is locked keeps a slow decode from holding the lock.

The test streams twenty seconds of a WAV whose sample value steps up every second, so any repeated stretch shows as an older value. It deactivates the window, schedules reactivation ten seconds on, and expects `PumpMessages` to return 0 once the window is active again. After one more second of running and catching up the recorder, the left channel of the first eleven seconds must match the source sample for sample. That pins down both that there is no gap and that nothing repeats.